The GIF writer tests build their own DIBs by hand. They fill the colour table, pack 8-, 4- and 1-bit rows and flip rows for the top-down case, and they call the save entry point directly with a hand-managed handle and a throwaway parent window. This duplicates the picture building and saving that the still-image tests share. It is also harder to read than it needs to be. I want the GIF writer tests to use the shared fixtures and picture helpers. They must still check exactly the same bytes, failure codes, trailer and final progress percentage, so coverage stays the same while the file gets shorter.

Today `dibOf` starts from `makeDib`, writes `GifBytes::color(i)` into each table slot as BGR, and packs each pixel into the bottom-up rows by depth. For 4 bits the high nibble comes first; for 1 bit the most significant bit comes first. A separate `topDown` helper then swaps whole rows in place and negates `biHeight`. All of that repeats work that the shared picture builder and packed-DIB conversion probably already do for the other still-image tests. The cost is a second copy of the packing rules that could drift from the shared one.

I'll rebuild `dibOf` on top of those helpers. I'll make a `host::Rgb` table of `colors` entries, falling back to `1u << bits` when `colors` is zero, and pass an index callback to the picture builder. The top-down variant becomes a flag. The callback reads source rows in reverse (`h - 1 - y`), and after packing I set `biHeight` to `-h`. The bottom-up bytes of the reversed image are exactly the top-down bytes of the original, so the encoder should read the same pixels as before. The model-encoder test then asks for `dibOf(..., 0, true)` instead of post-processing the DIB. One thing to watch is the tiny-file test, which passes 5 colours. Whether the shared packer writes `biClrUsed` as 5 still needs a check, because the exact-bytes expectation depends on the table size the writer sees.

I'll merge the graphic control test and the nearest-colour/editor-colour test into one, with a single comment that covers the packed-byte layout, the rule that the first match within one wins and otherwise the nearest does, and the editor's colour taken as a palette index. The assertions stay as they are.

The failure test needs more care. It now goes through the fixture's `save(dib, &r, name)` instead of `SaveConvImage` on a handle I made myself. For the uncreatable path I check `r` against `CONV_E_CREATE`. For the memory case, the helper allocates the DIB's own block before the writer runs, so the scratch-row allocation moves from the first to the second. That means `memFailAt(1)` becomes `memFailAt(2)`, and the comment should say so. I check that the returned bytes still end in the trailer `0x3B`. I then reset `memFailAt(0)` before asserting `r == CONV_E_MEMORY`, so a failed expectation cannot leave allocation failure armed. The two-bit header check keeps calling `WriteGifHeader` directly, written through a named header pointer for readability.

For progress, I'll drop the `UiRecorder`, the `VcCreateWindow` parent and the manual max over window events. I'll set the fixture's format `code` to 129 and call `StillTest::save` with a progress vector, which presumably runs with a parent and collects the percentages. The test name gains "AndProgress". The assertion becomes that the last reported value is 98, for 64 rows. This is slightly different from the old maximum, but for a monotonic progress sequence the two agree. The manual `memFree` of the handle also goes away, since the helper owns the block.

The tests should still pin down the same things. Byte-exact image data must match the model encoder for both bottom-up and top-down storage at every depth and interlace setting. The tiny file must be byte-exact. The graphic control bytes and nearest-index choices must be unchanged. The create and memory error codes must be right, the trailer must survive the memory failure, and the final progress must be 98. Related test files are being trimmed in the same spirit, but this file only needs its own helpers and fixture calls adjusted.